When a source ends before the volume it holds, the warning states only sectors: "ends after N of the volume's M sectors". This covers a failing-disk dump, a cut-off partition, or a boot sector with a damaged size. The count in the message is also in the drive's own sector size, which may not match what the file or disk really holds in bytes. The warning should say how far the volume reaches in bytes, its sectors and sector size, and how many bytes the source actually holds. It should also say plainly that files past the end cannot be recovered whole, rather than implying they simply read as zeros.

Today OpenAndMeasure keeps VolumeSectors from the boot sector and overwrites TotalSectors with what the source holds. A file gives its size divided by BytesPerSector. A whole device gives diskSectors. A partition is clamped to diskSectors minus StartSector. Any other source is clamped to QuerySourceBytes divided by sector size. Only sector counts survive, so the slot loader can report only "held sectors of volume sectors". That loses any remainder below one sector and hides how many bytes really exist. The message text is being reworded to quote the volume's reach in bytes alongside the source's byte count, so the drive has to remember how many bytes the source held. I add a SourceBytes field. LoadDisk resets it with the other counters, and OpenAndMeasure resets it again before measuring.

For a file the raw GetFileSizeEx value is the answer. I store it first and then derive TotalSectors from it. For the generic branch, QuerySourceBytes already returns bytes, so those are kept as is. For a device the answer is sectors times the reported sectorSize. For a partition, it is the sectors from StartSector to the end of the disk times sectorSize, not the clamped TotalSectors, because the message concerns what the source holds. Multiplying can overflow, so a small HeldBytes helper saturates at UINT64_MAX. The partition branch used to set TotalSectors only inside the clamp. It now becomes an unconditional else, so SourceBytes is filled even when the partition fits. The branch that fails to query the device and the past-the-end branch leave SourceBytes at zero.

ShortSourceText changes signature to take volume sectors, bytes per sector and source bytes. It computes the reach with its own saturation. The slot cache caller passes drive.VolumeSectors, BytesPerSector and SourceBytes. X_Drive's MeasureSize mirrors this with a local held value. The header declaring SourceBytes and the new signature still needs updating.

Tests should pin these cases:
- A file whose size is not a multiple of the sector size reports its exact byte count.
- A partition shorter than its boot-sector size reports the disk bytes from the start sector.
- A huge sector count saturates rather than wrapping.